The RAW-line link opens the USB gateway's serial device by itself, separately from how the shared gateway link handles network gateways. It should instead open serial gateways the same way for every link. The USB gateway still needs DTR raised and the RAW mode command before it writes lines, and the error messages users see must not change.

Today YdRawLink::Open switches on the interface's transport. TCP and UDP go to OpenNetwork, and serial goes to its own OpenSerial. That OpenSerial parses the setting, opens the device, raises DTR, writes RawModeSwitch within ModeSwitchTimeout, and finally calls GatewayLink::OpenDevice. GatewayLink's OpenDevice reports a missing stop descriptor on standard error without the interface, unlike OpenNetwork. Any other line-gateway link would have to copy all of that. GatewayLink already has a Greet hook for TCP, so I'll move serial opening into the base (OpenGateway and OpenSerial) and let it call Greet on the freshly opened device.

YdRawLink then overrides only Greet besides Open and TakeLine. It returns nothing on the network, and on a serial device it raises DTR and sends the switch. If the gateway takes no command in time, it refuses with ILLHW and a line naming the device. DTR raising stays harmless on a pseudo-terminal. The base has to know it is on a serial device and its name, which means OnSerialDevice and DeviceName, plus a Serial transport. On refusal the base closes the device before returning.

Tests should pin down the following:
- a malformed speed still gives the /dev/ttyACM0@115200 example
- a pty that never drains still fails with ILLHW and the timeout line
- the switch bytes arrive before lines are read
- TCP and UDP stay ungreeted by this link